The drop-down lists and the text entry boxes in the main window get their colours from Qt style sheets. Those two colours, the list background and the list text, are the only reason the program pulls in Qt's whole style-sheet machinery. Setting a style sheet on a widget also takes the widget out of the normal style and rendering path, which is a lot of weight for so little. The boxes should keep the same background and text colours, including the drop-down views of the lists, without depending on style sheets at all.

Today AddList gives each combo box a style sheet that covers the QComboBox, its QAbstractItemView popup and its QLineEdit editor. The sheet sets background, color and a 1px solid black border, and the colours come from kListBackground and kListText through the ColourCss helper. AddEntry does the same for a plain QLineEdit. Those are the only two style-sheet uses here, and probably the only ones in the program. So I can drop them and colour the widgets through QPalette instead.

I'll replace ColourCss with a BoxPalette helper. It takes a widget's current palette and sets Base, Window and Button to the list background, and Text, WindowText and ButtonText to the list text. Starting from the widget's own palette keeps every other role intact. I need to cover all three pairs because the native style paints a combo's face with Button, its editor with Base, and a view with Base or Window, depending on the style. The popup view is a separate widget, so it needs its own setPalette call through list->view(). That needs QAbstractItemView included. The editable line edit inside the combo probably inherits the combo's palette, but I should check that.

The palette gives up one thing: the 1px black border. A palette can't express it, so the frame will now be drawn by the platform style. I accept that, and I should mention it when reviewing the look. Style sheets also override palettes in some styles, so I have to make sure nothing else sets a sheet on these widgets or their parents. A test should check that the list, its view and the entry carry the expected Base and Text colours, and that their styleSheet() is empty.